Our INI file handling promises to leave untouched lines alone, but that does not hold for every file. A NUL inside a line, bytes the code page leaves undefined, or a stray odd byte can be lost or mangled when a key is written. A UTF-16 file without a byte-order mark is also read differently from how Windows reads it. Every byte outside the written line should survive a write, NULs included. Encoding should follow the byte-order mark only, with no mark meaning ANSI, so the settings file keeps working alongside Windows.

Today loadDocument decodes the whole file into a QString through decodeText and records lines as offsets into that text. A write then re-encodes everything. This round trip is lossy. Bytes the ANSI code page leaves undefined do not come back as they were, and an odd trailing UTF-16 byte disappears. Decoding also guesses the encoding rather than taking only the byte-order mark, so it disagrees with the profile functions.

I'll keep the raw bytes in Document instead. Each Line gets byte offsets plus its own decoded text. Line breaks are found by scanning code units with a small codeUnitAt helper, since CR and LF are single units in every encoding here. The encoding comes from markedEncoding alone, and ANSI is the fallback. An odd last UTF-16 byte sits past textEnd, so it stays in the file but is never parsed. A write should splice encodeBytes of the new line into the byte array and leave every other byte alone. The header comment needs updating, and decodeBytes, encodeBytes and byteOrderMark need adding to the text-encoding helpers.

Tests should cover a NUL mid-line with sections after it, a NUL in the line being replaced, and undefined code-page bytes. They should also cover lone CR and LF breaks being kept, big-endian UTF-16, and unmarked UTF-16 yielding no keys while new text is appended after its bytes.